While a game install is under way, the partition's header slot holds an in-progress record made of our mark and the partition name. That record starts at the very beginning of the header and runs into the title field. Other readers that list the disc therefore show the partition under a fragment of the mark instead of with no name. The record should sit where no reader takes it for a title. Interrupted installs must still be recognised and cleaned up at the next start.

Today hdlInstall zeroes a 1024-byte buffer, copies kUnderWay to offset 0 and the partition name to offset kUnderWayName (16). It writes both sectors at the header LBA and syncs. hdlSettle later reads those two sectors back, compares kUnderWay at offset 0, and reads a 32-byte name at offset 16. The title field is kTitle = 0x08 with kTitleSize 160, so the tail of the mark and the whole name lie inside it. Any tool that reads the title of such a partition gets a piece of our mark instead of an empty string.

The fix is to move the record to a fixed offset clear of the title, kUnderWayAt = 0x1C0, with the name 16 bytes after it. The 16-byte mark plus the 32-byte name end at 0x1F0, still inside the first 512-byte sector. That sector is the one the real header rewrites last, together with the magic, so completing the header replaces the record. The title bytes stay zero, so a reader lists the partition with no name. Before I settle on 0x1C0, I still need to confirm it does not fall inside the piece table at kPieceTable = 0xF4 or any other header field that readers parse.

The write in hdlInstall and the check in hdlSettle must use the same offsets. The mark compare and the name read both move to kUnderWayAt-based positions, and the e.name comparison stays as it is. For tests, settle must still act only on partitions that carry our mark with a matching name. A headerless game partition that another tool created, for example with pfsshell mkpart, must stay listed unchanged, and the job must not report it as removed.